Two test files each carry their own copy of the loop that builds a 100,000-unit hostile string without a dangling high surrogate. The copies can drift apart. This text-building should live in one place in the shared test support so both hostile-input tests use the same code.

Right now longText() in this test repeats the piece "Lëo's 💈 cut_%\\ " until the string reaches 100000 UTF-16 units. It truncates to that length and replaces a trailing high surrogate with 'x'. Another test has the same loop with a different piece. The shared test_support.h already holds helpers such as settle(), so I'll add a repeatedText(piece, length) there and have both longText() functions call it. The comments and pieces stay in each test file, because the content is what differs between them. Parameterising on piece and length keeps each test's intent visible.

While moving the loop I'll guard the surrogate fix with !text.isEmpty(). The old code called back() unconditionally, which would be undefined for a zero length. This file also needs to include tests/support/test_support.h. A check worth pinning down is that the result has exactly the requested length and does not end in a high surrogate.